When a WAV file carries metadata chunks after its audio data, such as a LIST/INFO comment, the GUI decode drops them, and its output no longer matches what q7dec writes for the same input. The GUI should keep those trailing chunks exactly as q7dec does, so that users do not lose their tags and both tools produce identical files.

Right now TForm1::StartProcess fills the decode settings with KeepMetadata forced to false, alongside PlainFmt true. Any chunk that sits after the data in the source is therefore thrown away, and the GUI output differs from q7dec's on such files. The fix is to stop overriding KeepMetadata and leave it at whatever the settings struct defaults to. That default probably means keeping metadata, but I still need to check it, because q7dec's behaviour on a trailing chunk is what has to be matched. I don't want to add a GUI-side copy of the chunks: the decoder already knows how to carry them across, and q7dec is the reference. PlainFmt stays true, so the head remains the plain 44-byte layout.

The test builds its input from the stereo fixture by appending a small LIST/INFO/ICMT chunk and patching the RIFF size at offset 4. It then expects four things: the output is byte-identical to q7dec's at -10.0, the first 36 bytes match the input, the output ends with the appended chunk, and the data size at offset 40 still equals kFixtureFrames * 4.